When a memo's highlight condition cannot be computed, because of an unknown name or function or a broken expression, the report still builds. It prints every record in the normal look and gives no message, so the author never learns the condition is wrong. Such an error should stop the build the way a bad expression anywhere else in the object does. A condition that compares against an empty field should simply not hold.

Today applyHighlight wraps the call to EngineParser->Evaluate(HighlightStr) and the truth test in a try that catches Exception and does nothing. Any fault in the condition therefore looks like "condition false", and the record silently keeps its normal font, colour and fill. The memo's other expressions, and the brackets in its text, let their errors propagate and stop the build. The highlight is the odd one out, which hides typos in conditions. The fix is to drop the try/catch so the parser's error reaches the caller unchanged.

There is one case the catch may have been covering: a Null result, such as a comparison with an empty field. Calling AsDouble on a clear Variant probably raises, so without the catch that would now abort the build. I test VarIsClear first and treat Null as not holding. Strings keep their rule: trimmed text that is neither empty nor "0" holds. Tests should pin three things. An unknown name in the highlight condition raises instead of rendering plain. A Null result leaves the normal look without error. A true condition still applies the highlight's font style, font colour and fill colour.